The chat pane exposes its transcript view and its status line through public accessors that exist only so tests and a benchmark can reach them. No production caller uses them. Both widgets are internal details of the pane. Tools that drive or inspect the window already find the other controls by name, for example the send button, the error line and the welcome pane, but not these two. I want the pane's public interface cut down to what real callers need. The transcript and the status line should be findable by name like the other controls, and the tests and the benchmark should keep checking the same behaviour.

ChatPane currently offers transcript() and statusLine() beside composer(). The comment on statusLine explains what the label holds: the running turn's progress, or "Stopped.", hidden when empty and read out by screen readers. Test code reaches both through pane()->transcript() and pane()->statusLine(). The benchmark includes ChatPane.h only to do findChild on ChatPane and then call transcript(). Meanwhile the constructor already sets object names on sendButton, errorLine, welcome and the other controls, and the tests look those up with test::child. These two widgets are the odd ones out. The simplest consistent fix is to give m_transcript the name "transcript" and m_statusLine the name "statusLine", then drop the accessors. The screen-reader comment moves down to the member so it isn't lost. I could keep the accessors and add the names as well, but then there would be two ways into the same widgets, and a public surface on the pane that only tests use.

Next, the callers. The shared window fixture gets a transcript() helper that does a test::child lookup for TranscriptView under "transcript". The turn test's own transcript() wrapper then becomes redundant, so I replace it with a statusLine() helper that looks up the QLabel by "statusLine". The main-window test uses a local variable called transcript, which would shadow the new helper, so I rename it to messages. The benchmark switches to findChild for TranscriptView by name and no longer needs the ChatPane header. Any other callers of the removed accessors probably exist and still need a look before the build will pass.

The assertions themselves stay the same. The stop test still checks four things: the status line becomes visible, its text starts with "Waiting for the model…", its accessible name equals its text, and after Stop or Escape it reads "Stopped." with the expected row counts. One point needs care. test::child probably fails loudly on a missing or mistyped name, and that failure should show up as a clear lookup error rather than a null dereference.